Today every test program refuses to run unless sandbox_run has placed it in a private mount namespace. Where no such namespace can be entered, whether on restricted CI runners or on developer machines without user namespaces, the whole suite fails, even though most cases only need a scratch home area. Tests that do not depend on the installation's fixed files or on other user accounts should run as an ordinary user on the machine as it is, in a throwaway home directory that is removed afterwards. Only cases that genuinely need the installation should depend on the namespace, and they should be skipped where it is unavailable.

At present `enter_sandbox` exits with an error as soon as `in_sandbox_namespace()` is false. When it does succeed, it puts tmpfs over /opt, /srv and /tmp, overlays /etc, creates `kHome/sys` under /srv/mail, and sets HV_DATADIR to that fixed path. So the home area is always /srv/mail, and that is why tests write to literal /srv paths. Because of this all-or-nothing design, a run that cannot get the namespace gets nothing at all, even for cases that only need somewhere to write.

I plan to split the work. The mount choreography stays as it is and goes into an `install()` helper inside the anonymous namespace. A new `set_up()` does that install only when we are in the namespace, and otherwise creates a private directory with `mkdtemp` from a "/tmp/hv-test-XXXXXX" template kept in a static char array. Both paths then end the same way: the home becomes either /srv/mail (now a local `kInstalledHome`, which private_etc still writes into the morvek passwd entry) or the mkdtemp result. After that I make `sys` below it, chdir into it, set HV_DATADIR, and drop the site strings. `set_up` returns whether the installation is present, and main uses that to append "*Installed*" to the negative filter, so an installed-only case never touches the host's real files. I thought about having each test check for the namespace itself. A filter is simpler, and main already treats a filter that matches nothing as a failure, so a mis-named case cannot pass silently.

`g_real_root` also needs tightening. It used to mean "not in a user namespace", and that was only correct because the sandbox guaranteed we were root. Outside the sandbox an ordinary user is also in the initial user namespace, so the check becomes `geteuid() == 0 && in_initial_user_namespace()`.

Edge cases. mkdtemp can fail, and the fail message then names the template. `g_private_home` is modified in place by mkdtemp, so the message shows whatever the buffer holds at that point. `tear_down` should remove the tree only when `g_home` points at the private buffer. Comparing the pointers is enough for that, and it ensures we never remove_all /srv/mail, although that would vanish with the namespace anyway. A removal error is reported on stderr but does not change the exit status. `home()` builds a path below the home area, and with an empty argument it returns the home itself. The HomeAreaIsAskedForUntilKnown test has to compute its 255-byte path from the actual home length, because /tmp/hv-test-XXXXXX is a different length from /srv/mail.

Other changes follow. The header drops `kHome` and `enter_sandbox`, declares `set_up`/`tear_down`/`home`, and changes `write_file` and `remove_path` to take `std::string`. That lets the call sites in private_etc pass concatenations directly, without `.c_str()`. Tests that hardcoded /srv or /srv/mail switch to `home()` or to paths relative to the working directory. Suites that really need the installation, such as UapArea, get instantiated under an "Installed" name. sandbox_run probably needs to let non-Installed cases run without a namespace and skip with 77 where one cannot be entered; I still need to look at that.

For tests I want the following pinned down. Outside the sandbox, a plain case runs with its cwd and HV_DATADIR both equal to a fresh /tmp/hv-test-* directory, and that directory is gone after exit. An Installed case selected by name outside the sandbox fails with "no test matches". Inside the namespace, home() returns /srv/mail and the sys directory exists. HV_REQUIRE_REAL_ROOT should skip for a non-root user on the host.